The link no longer lets console commands poke its shared state under a lock. Work now goes in as requests whose outcomes come back from the link, all ended ones handed out together. The bus session has to fit this. It must give commands direct access to the open link, and it must keep outcomes it takes but is not yet asking for, so that none are lost.

The session header holds a DriveLink and its options, port and messages. Before now, commands in the session wrote search fields straight into the locked link state, and scan was one of them. With the move to submit-and-outcome, takeOutcomes hands back every ended request at once. If scan or another session call takes outcomes to find its own, it would drop any that belong to other requests. So the session gets its own OutcomeStore member, which keeps those outcomes until they are asked for, the same way LinkWaiter does. I am not sharing LinkWaiter's store here. The session may ask the link for outcomes without a waiter.

I am also adding a plain link() accessor so commands that submit their own requests, probably through a LinkWaiter, can reach the open link. Storage order matters less here because m_outcomes holds no reference to the link. Still, the session's .cpp has to use the store in scan and anywhere else it takes outcomes. A test should check that an outcome taken early is still handed out later, and only once.